The header that reads a Windows exception as a fault and resumes the faulting thread also carries the rule for which exception codes count as processor faults. Only the exception handlers use that rule. It should live with them, so the header covers just fault description and resumption.

Right now the header defines IsProcessorFault inline. It takes a DWORD code and returns true when its top four bits equal 0xC, which is the error severity. It uses nothing from <cstdint>, which the header includes anyway. Both callers are in the exception-handling source: OnVectoredException and OnUnhandledException. Each calls it as win32::IsProcessorFault. The filtering decision is policy for the handlers: breakpoints, debug output and guard pages are passed on. It isn't part of reading a fault. So I'll move the function, comment and all, into that source file next to the handlers, keep the body unchanged, and drop the unneeded include.

The callers then use the unqualified name. That means the definition has to sit above OnVectoredException, and its namespace has to let the unqualified lookup find it. I'll probably give it internal linkage there if nothing else needs it. I still need to check that no other file includes the header for IsProcessorFault or for <cstdint>. Behaviour doesn't change. A test could confirm that an access violation (0xC0000005) is still taken and a breakpoint (0x80000003) is still passed over.